The demo data set has no hues file, and nothing in the world is drawn in a hue, so hue handling can't be tried on it. The demo should write a hues file, place a few hued goods in the yard, and report how many it placed.

This file is the header for the demo writer. Its opening comment lists every file the demo produces, and `DemoReport` counts trees, rocks and yard items. The items code is gaining barrels and crates in the yard, and the statics result will carry a `huedItems` count. The writer will also produce a hues file under the game folder. The header has to keep up with that in two places. The listing needs a line for DIR/game/hues.mul saying some items are drawn in those hues. The report needs its own `huedItems` field, which the writer fills from the statics count. I'm keeping it as a separate counter and not folding it into `yardItems`, because the statics struct defines `yardItems` as just the walls and the floor. The field starts at zero like the others, so if the statics step never runs, the report still shows zero.

A test should check that after writing the demo, hues.mul exists in the game folder. It should also check that the reported `huedItems` is positive and equals the statics count. Whatever prints the report probably needs a look so that it shows the new count too.